Our zip tests cannot yet check what outside tools make of the times and links in archives we read or write. A test needs to run its process and the tools it starts under a chosen time zone, with the old zone put back afterwards. It needs to show a modification time to the second, and it needs the "Modified" time 7-Zip lists for each path. Without these, time-zone bugs in zip times go unnoticed.

The shared archive test helpers can list a tree and run commands, but nothing fixes the time zone. Zip times are local and DOS-based, while extended and NTFS fields hold UTC. So a test that compares our decoded times with what unzip, 7-Zip or Python see depends on whatever TZ the machine happens to have. I'll add a small RAII guard that saves any existing TZ, sets the new one with setenv, and calls tzset. On destruction it restores the old value, or unsets TZ if none was set, and calls tzset again. Because the environment is inherited, tools the test runs through the shell see the same zone. I use an optional string and not an empty string, so that "unset" and "set to empty" stay apart.

For comparisons I want one plain text form, YYYY-MM-DD HH:MM:SS, built from DecodeDateTime's parts. 7-Zip's `l -slt` output prints that form first on each "Modified = " line. I pair each Modified with the most recent "Path = " line and take 19 characters after the 11-character prefix. Lines shorter than 30 characters are skipped, so an empty Modified field is not sliced. This needs cstdio, cstdlib, map and optional. The reader test then compares our Stat times against these strings under America/New_York, using a winter date so 7-Zip's use of today's offset doesn't skew it.